The application's identity is typed out by hand in many places: the display name "Pyrelle", the lowercase program name used for folders and ids, and the "io.github.pyrelle.Pyrelle" bus name. These appear in the status item's tooltips, the tray icon, the StatusNotifierItem, the autostart entry, the settings file and the single-instance check. Renaming or rebranding the app means hunting down every copy, and a missed one leaves mismatched names. Each of these places should take the name from one shared description of the application.

In this file, `showTitle` uses a file-local `itemName` constant, "Pyrelle", in three places. It is the tooltip prefix for the tray icon, the plain tooltip when the title is shown as a label, and the tooltip prefix when the title is drawn as icons. It also passes `thermometerIconName` as though it were a fixed name. The same name and its lowercase and reverse-DNS variants are repeated across the panel, desktop-entry, settings and application-start code. That repetition is the underlying problem. I want everything to read from `NSBundle::mainBundle().identity()`, which exposes `name`, `programName` and `identifier`. In this file that means including the bundle header, dropping `itemName`, and reading `identity().name` at each use. A file-level constant initialised from the bundle would be evaluated too early, before the bundle is probably set up.

The icon name now follows the identifier with "-symbolic" added, so it becomes a function, `thermometerIconName()`, and this call site has to call it. Elsewhere, the settings group, the config and runtime folder names, the SNI id and title, the GTK status icon's title and name, the desktop entry's Name and the session-bus id all switch over in the same way. A test should pin down that the tooltip and label-mode tooltip carry the bundle's name and that the label-mode icon name matches the identifier plus "-symbolic".